When many photos with the same file name (for example from different camera folders) are added to one project, each new working copy and preview searches for a free numbered name starting from the beginning every time. This grows slower with every copy. New copies of a name should instead take the next number on. The only requirement is that names stay unique, so a number freed by a deleted photo need not be reused.

Today ReservePhoto claims the working and preview names through ClaimUniqueName, which calls UniqueFileName(path). That function probes name_1, name_2 and so on from the name's own suffix each time, checking each one on disk. With N copies of one name, adding the next one costs N + 1 existence checks, so a batch is quadratic in file probes. I will keep a per-project counter, keyed by the full unsuffixed path, for the working path and the preview path separately. ClaimUniqueName passes it by reference into a new UniqueFileName overload. The overload starts at max(the name's own number, next), still skips names that exist, and sets next to one past the number it returns. The old single-argument form simply passes a next of 1. That keeps its existing callers and tests unchanged. Clear() must reset the map.

Reusing a number freed by a delete would need a rescan, which is what I want to avoid. So after a, b, c, deleting the second and adding d, I expect name.sbm, name_2.sbm and name_3.sbm, and the same names with prev_ in front. The test should pin that down. A paths test should cover where the search starts, the next number not going below the name's own suffix, skipping existing files, and a fresh name leaving next untouched.